The profile a run writes says nothing about the tile renderer's chunk textures: how many exist, how much memory they take, or how many were built. The profile's whole-frame figures should also keep the costly first frame apart. Both are needed to judge the chunked tile drawing.

Today RunFrame records stage times and draw calls into session.profile through RecordFrame, and BuildProfileJson reports frames, the median draw calls, whole-frame statistics over every frame, and per-stage figures. The chunk cache is not in the profile at all. FrameProfile is gaining chunks, chunkBytes and chunkBuilds, and the JSON will write them out. So at the end of each frame I take a SummarizeTileChunks reading from session.world.Registry() and store the three counts in the profile. Writing them every frame rather than accumulating them means the profile holds the state as the run ended, which is what the header comment describes.

The cost is one summary walk per frame. That is probably small, but it still needs a look. I place it after RecordFrame and before the screenshot handling, so the screenshot path is untouched. The JSON side also splits firstFrameMs out of the whole-frame statistics, and an empty run has to give zero there. A test should check that a run with one chunked map layer reports nonzero chunks and bytes, and that firstFrameMs is kept out of the "frame" median.